Initialisms are spelled inconsistently across the codebase: the ASCII digit check and related names use "Ascii", and other names mix "Yaml" and "Mime", while elsewhere "URI" and "ID" are fully capitalised. We want these names spelled one way everywhere, so readers and contributors do not have to guess the casing.

The shared helper that tests whether a byte is '0' to '9' is declared as isAsciiDigit, next to a constant kAsciiBlanks. Elsewhere the same code already writes initialisms in capitals: r.URI, validIDPrefix. The cause is only naming drift, and the fix is a rename of the declaration plus every call site. In this file that means digitsAt and the loop in parseDate that skips fractional-second digits after position 19. The other files need the same rename for isDigits, idPrefixFor, validIDPrefix, sectionNumbers and the number readers. They also pick up kASCIIBlanks, YAMLPlain and YAMLEscapes, and the resource field MIMEType.

I considered keeping the old names as aliases, but a clean rename is simpler and the compiler catches every stale use. Behaviour does not change, since the body stays c >= '0' && c <= '9'. Existing date-parsing tests, such as fractional seconds and the Format problem for an empty fraction, should keep passing unchanged. No new test is needed beyond a clean build.